Screenshot library scans, copy encodes and startup warm-ups run on Qt's global thread pool. Qt's raster engine also uses that pool for large fills and waits on them. Painting can stall behind scans, and a painting that waits on a scan can deadlock. Background work needs to stay clear of Qt's own pool.

Today `LibraryModel::refresh` spawns the scan with `.onThreadPool(*QThreadPool::globalInstance())`. `dropVanishedItems`, `CopyActions`, the font warm-up and the D-Bus warm-up use plain `QtConcurrent::run` or the same global pool. Qt's raster paint engine hands large fills to that global pool and blocks until they finish. So a pool full of our scans holds up painting. If the GUI thread is painting while it waits for a scan, the scan can never get a thread.

Raising priorities would not fix this, and neither would reserving threads. The clean split is a dedicated pool of our own, shared by every background job. I'll route each of these call sites to it. The test helper `PoolGate` gets a pool parameter that defaults to ours. Existing tests then keep saturating the pool they mean to saturate.

The new test fills every thread of `QThreadPool::globalInstance()` with gated tasks, then runs a refresh. It checks that the new screenshot still shows up, with four items after three were populated.